Both benchmark programs repeat the same startup logic. Each either takes a data directory from the first argument or builds one in a temporary directory by running lagdata, then adds a trailing slash. The copies have already drifted, since one passes a record count to lagdata. They should share a single implementation so that fixes and changes land in both.

Right now this GUI benchmark's main takes argument 1 as the data directory and makes it absolute. With no argument, it creates "data" under a QTemporaryDir, prints "Lager datamappe i ...", and runs lagdata from the application directory with forwarded channels. If lagdata fails or exits non-zero it prints "lagdata feilet" and returns 1. After that it appends '/' when the path lacks one. The other benchmark does the same thing but also passes "100000" to lagdata. I'll move this into a shared helper, benchmappe, declared in benchmappe.h. It takes the argument list, the temporary dir and an optional extra lagdata argument, and returns an empty string on failure, so each caller just returns 1 when it gets one.

The QTemporaryDir has to stay owned by main. Its lifetime must cover the whole run, so the helper gets it by reference and does not create it. This program passes no count, so the helper must leave the extra argument off when it is empty rather than handing lagdata an empty string. The check for adresser.dat stays here. The build files probably need to add the new source to both targets. As a test, run each benchmark with and without a directory argument and confirm the path still ends in '/' and a lagdata failure still gives exit code 1.